On a real screen, tests can type, click and turn the wheel, but they cannot pick an item from a drop-down list the way a person does, by opening the list and clicking the item. We need that, so tests can check what happens right after a mouse pick, such as a wheel turn over the box that still has focus, which should change nothing.

The real-input header offers xType, xClick, xKeys and xWheel, which drive the pointer and keyboard through the window system. It has nothing for opening a combo box's list and clicking an item in it. I'm declaring xPick(QComboBox*, const QString&) next to xClick and forward-declaring QComboBox rather than including it. For an editable box the click has to land on the arrow, because clicking the middle only places the caret. It returns false and leaves the list open when no item reads the text, so the caller can assert on the result.

There are two catches in the implementation. A list opened by a press ignores releases for a double-click interval, so I wait out that interval before clicking the item, as a person's next click would. Also, xdotool's mousemove with --sync hangs when the pointer is already at the target, so moveTo should skip a move to the point it last went to. A test should pick a name and then check that a wheel turn over the box changes nothing.